The File menu has no way to bring gates in from, or send them out to, the Gating-ML standard format. Users who define gates in other cytometry software cannot reuse them here, and gates drawn here cannot be shared. Add "Import Gating-ML" and "Export Gating-ML" entries to the File menu. Import should sit beside the other loading commands and export beside the other saving commands. Both entries should be enabled and visible.

Today the main window's buildMenu fills the File menu with loading and saving commands: Open, Open Plate, Open Picture, Open Multipage Image, Load Protocol, then Remove and the Save commands, ending with Save Protocol and Save as Multipage Image before the workspace group. The menu commands test pins down the exact list of visible captions in order. It also pins down which actions must be enabled. Nothing in either list touches Gating-ML.

I'm adding two commands through addCommand and keeping each next to its siblings. Import goes right after Load Protocol, since both bring definitions in from a file. Export goes right after Save Protocol, which is its counterpart on the saving side. I register both without NoAskSelect, unlike Load Protocol and Save Protocol. That way they probably behave like the other commands that act on the current data selection. The real work lives in a separate GatingMlCommands unit with ImportDialog and ExportDialog taking the window. That keeps MainWindow thin, as the other command groups like AverageCommands already do. The unit gets its own test runner, registered in the test main alongside the others.

In the test file, the expected caption list for the first menu has to gain both captions at exactly those positions. The visible sequence then becomes Load Protocol, Import Gating-ML, Remove, and later Save Protocol, Export Gating-ML, Save as Multipage Image. Both names also join the list of working actions checked with isEnabled. That way a regression that hides or disables them fails loudly. The behaviour of the dialogs themselves belongs in the dedicated GatingMlCommands tests, not here.